The command-line link test can report summary figures, but it cannot save what happened to each block. Users want a per-block CSV so runs can be analysed afterwards; `linktest --blocks FILE` should write it. The pcapng capture also behaves poorly on failure today. A capture that cannot be fully written should be reported as it happens, and the run should still finish. The exit status should separate a bad file name from a capture that opened but could not be written.

Right now startMonitor returns a bool, and run maps false to exit_code::kUsage. That treats a --pcapng file that opened and then refused writes, such as on a full disk, the same as a name that cannot be opened. printRow calls m_capture->add and ignores what it returns, so write failures go unnoticed until finishMonitor. There, a failed finish() prints kCaptureFailed and turns a pass into kCheckFailed, which is wrong: the link itself was fine. I'll make startMonitor return std::optional<int>. It returns kUsage when the file can't be opened and kOutputFailed when it opened but can't be written, decided by m_capture->opened(). A new m_captureFailed flag lets printRow report a failed add once, through kCaptureStopped, and stop writing while the command keeps going, so a set is not left half done for its capture. finishMonitor then says it only if nothing was said before, and turns kPassed into kOutputFailed, which the header comment calls 5.

For --blocks I'll add writeBlocks(const LinkStatistics&), which returns the exit status when the series cannot be written. That needs a forward declaration of LinkStatistics. linkTest should refuse an unwritable path up front with kUsage, before anything is sent. The test should check that the CSV has a header, one line per block with sequence and sent_ms, and lost lines that match the reported count. It should also check that a path inside a file exits 2 with no port writes.